A downloaded file stores its times once for every data set it carries. Each set keeps its own array of X values, but all the sets of one file hold the same times. A large file therefore costs several times more memory than it needs. The sets of one chart data object should share their times for as long as they agree on them. A set that is given a time of its own must keep that time to itself. A copy of the data must stay independent of the original, and clearing the data should let the sets share again.

Today each CChartDataSet owns a plain std::vector<double> x_ next to its y_. SetPoint grows both arrays together and writes both values. A CChartData built with several sets therefore keeps one copy of the times per set. For a download file, where every set gets the same time at the same index, that is pure duplication. I want the sets to hold the X array through a std::shared_ptr, and CChartData should hand one empty array to all of its sets, both at construction and again after Clear. Keeping a single X array on the data object would be simpler, but it would break the per-set model that CChartDataSet::X and XValues expose. Copy-on-write keeps that interface and lets sets still diverge.

The core of the work is in SetPoint, which lives in the implementation file. If the stored time at that index already matches, it writes only the Y value. The match is compared bit for bit, so a NaN time counts as equal to itself. If the time differs at an index the array already holds, and the array is shared, the set first takes its own copy, so that another set's time stays theirs. Growing past the end needs no copy, because no other set's time exists there yet. CChartDataSet::Clear gives the set a fresh empty array instead of clearing the shared one, which other sets may still be using. Copying a CChartData copies the shared_ptrs, so the copy and the original share an array. The first differing write in either one must copy rather than mutate. CChartData needs to be a friend of the set so that it can assign x_.

A test should check several things. After the sets are filled with equal times, two sets report the same XValues().data(). A differing time in one set leaves the other sets unchanged. Growing one set past the end leaves Y gaps. A copy taken beforehand keeps its old X, Y and size. After Clear, the sets share one array again.